In ChooseFirmware, the fallback call to ShowFlashAssistant is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to the formatter's layout, so formatting stays consistent and the neighbouring kept-settings work doesn't carry unrelated noise.

Today ChooseFirmware hands off to FOnShowFlashAssistant when that handler is set. Otherwise it calls ShowFlashAssistant with the hex file list, the connected device id, the stored settings, FCurrentESCNum, the preferred revision, the title and the verify-only flag. The current wrap ends the first line after VorlekStored() and pushes FCurrentESCNum down to the second line. The formatter probably packs FCurrentESCNum onto the first line, so running it over this file would keep producing this hunk. I want that settled now, while the kept-settings handling in the related files is being reworked, so this file doesn't reappear with pure whitespace churn.

This is layout only. The arguments, their order and the returned value stay exactly as they are, and the FOnShowFlashAssistant branch is untouched. I'm not touching the call's logic or signature, because nothing in the kept-settings work needs it. No new test is warranted. It is enough that the file builds and that a formatter pass over it leaves it unchanged.